The fast decoding loop for the newer LH methods spends more work per symbol than it needs to. Every table lookup and every read of a position's low bits has to work out a shift from the current bit count and then mask the result. The packed fast-table entries also need their own unpacking step. I want the hot loop to do less per symbol while decoding exactly the same output, including on damaged streams. This loop only makes sense where `unsigned long` is 64 bits wide. A build where it is not should fail at compile time instead of carrying a fallback that never helps.

Right now the loop keeps its bit buffer the same way the state does, right-aligned, with the next bit at position nbits - 1. A fast lookup therefore computes `bits >> (nbits - FAST_CBITS)` and masks it, and FAST_PEEK16 does the same with 16 bits. Consuming a code only lowers nbits, but the position's low bits again need a variable shift and a mask. The entries in fast_c pack the symbol with its length at bit 9, and the entries in fast_p pack it at bit 5, so each hit also costs a mask and a shift to separate the two. FAST_REFILL tests `BITBUF_BITS == 64` on every call, shifts the buffer up by whole bytes, and merges in the top of a big-endian eight-byte load.

I intend to turn the buffer around only while the loop runs, so that its next bit sits in the word's top bit. A lookup then becomes a fixed `bits >> (64 - FAST_CBITS)` with no mask, and a peek becomes `bits >> 48`. Dropping a code becomes one left shift plus the nbits update, which I'll wrap as FAST_DROP.

With this layout, a refill is an OR of the load shifted right by nbits. pos advances by `(63 - nbits) / 8` whole bytes. Because nbits < 56 on entry, the new count is 56 plus the old nbits mod 8, which is exactly `nbits | 56`. The bits below the counted ones are then the input's next bits or zero. That is harmless, because a shift never exposes them before nbits says they are valid.

I'll repack the fast-table entries as symbol times 64 plus length, so that `e & 63` is itself the drop amount and `e >> 6` is the symbol. The lengths that go into the tables are at most 16, so they fit under 63. For c, `c < LZH_NC` times 64 must fit in 16 bits, and the entry must still differ from FAST_MISS; I should confirm that against LZH_NC. I'll keep the state's right-aligned layout for bits_fill and the compact loop. FAST_SAVE and FAST_LOAD convert at the boundary: saving shifts right by 64 - nbits, and loading shifts left by the same amount. Both special-case nbits == 0, since a shift by 64 is undefined. Any lookahead bits below nbits are dropped on save, which is correct because pos has only moved past the whole bytes that nbits counts.

The runtime width check goes away in favour of a compile-time typedef whose array size turns negative unless BITBUF_BITS is 64. I also turn load_be64 into a macro so that C89 compilers inline it. How the build decides whether to compile this loop on narrower platforms probably lives elsewhere and still needs a look.

Two shift bounds need watching. The position's low bits are read as `bits >> (64 - extra)`, which is only defined for extra ≥ 1. That holds because the read only happens for p > 1, assuming extra is p - 1 there, which I should confirm. A code length of 0, as with a single-symbol tree, gives a drop of 0, which is fine.

Tests should compare the fast loop's output byte for byte against the compact loop. They should cover streams whose data ends mid-buffer, so that the bits_fill path and the save/load round trip are exercised with various nbits including 0. They should also include codes longer than FAST_CBITS, which hit the slow lookup, and positions with the full 15 low bits. Damaged streams should still report LZH_E_DATA.